When two copies of the app save the same class at once, both can read the class file, both decide the write is fine, and one silently overwrites the other. Saving a class should refuse to proceed while another copy is mid-save, and explain why.

Right now writeClassFile reads the existing class file through readClassFile. If that file is Unreadable, it returns the error plus a note that it left the file in place without overwriting. Otherwise it goes on to write. The check and the write are separate steps. A second running copy can pass the same check between them, so one save is lost. That second copy might even be mid-write while the first one reads a half-written file. What I need is to hold an exclusive lock on classFilePath(rosterPath) for the whole check-then-write, not just around the write.

I'll take the lock through the FileLock helper from core/filelock.h, as a const RAII object at the top of the function. That way every early return releases it. If held() is false, I return lock.error() and touch nothing. I should check that FileLock gives a user-readable message and does not block forever. A test should pin down two things: while a lock is held on the class path, writeClassFile returns that error and leaves the file unchanged. Once the lock is released, a normal write succeeds.